In the grid, Tab and Shift+Tab move from cell to cell, but they wrap around at the ends, so keyboard users can never tab out of the grid to the next control. Tabbing from the last cell (Shift+Tab from the first) should leave the grid for the next (or previous) control. This should hold whether or not a cell is being edited.

Today Grid::closeEditor emits CellEditMode when an edit ends and then hands any hint other than NoHint to QTableWidget::closeEditor. With EditNextItem or EditPreviousItem, the table moves to the next or previous cell. Its cursor movement wraps from the last cell to the first, so the focus stays inside the grid. With no editor open, Tab goes through QTableWidget::focusNextPrevChild, which likewise keeps cycling while tab key navigation is on. The fix is to detect the edge and go to the plain QWidget::focusNextPrevChild there. The header also needs to declare the override and the helper.

To find the edge without repeating the table's rules about hidden or disabled cells, I ask moveCursor for MoveNext or MovePrevious from the current index. I treat it as the edge if the result is invalid, equals the current cell, or does not lie later (or earlier, for Shift+Tab) in row-major order. An invalid current index also counts as the edge. When closing an editor, I check before handing on the hint. The focusNextPrevChild override acts only when tabKeyNavigation() is on and nothing is being edited (Editing()). Tests should check Tab from the last cell and Shift+Tab from the first, both while editing and not; that inner cells still move; and that a one-cell grid leaves at once.